The cover-art tests check that an ordinary tag read skips a large embedded picture by comparing bytes read before and after. They rely on a helper described as counting what the whole process reads. The tests should use a counter that means "bytes read so far" to make that claim accurate.

Right now the ASF and FLAC "ordinary read" lambdas take BytesReadByProcess() before opening the song and subtract it from a second call afterwards. They then compare the result for a plain file against one carrying a 5 MB cover. A process-wide figure is probably the wrong abstraction for this. It can pick up reads that have nothing to do with the file under test, and its name promises more than the comparison needs. I want the helper renamed and probably reworked into a running total of bytes read so far. Both test files then call BytesReadSoFar() in the same before/after pattern, so the arithmetic stays identical and only the source of the number changes.

The shared helper's definition still needs a look. Every other caller has to move to the new name, or the build breaks. Whatever backs the counter must only ever grow. Otherwise the unsigned subtraction wraps around and produces a huge difference instead of failing cleanly. The tests should keep pinning down one thing: reading the covered file costs only modestly more than reading the plain one, nowhere near the 5 MB picture size.